Several source and test files have lines longer than the project's formatting configuration allows, so running the formatter over the tree rewraps them and a format check would fail. I want every affected file brought in line with the configured style, so the formatter makes no further edits and later reviews show only real changes. Behaviour must stay exactly the same.

In rowsOfDifferentFieldsWriteTheirOwnColumns, three statements run past the configured width: the db.exec call with the long SELECT, the initializer of the expected QList<QStringList>, and the QCOMPARE that builds a QStringList from q.value(1) to q.value(3). I'll move the SQL string literal onto its own continuation line, put each expected row on its own line under an opened brace, and break the QCOMPARE before expected[i], aligned with the opening parenthesis. I'll let the formatter produce this layout rather than wrapping by hand, so the result matches what it will produce next time. Other files, including a benchmark-style main, the xlsx reader, and the sheet reader tests, probably need the same pass. In some places the formatter also moves a break to a different point or joins two lines into one, as with the plainNumber condition.

Nothing semantic can change. The SQL text, the Chinese literals, the expected values, and the loop bounds all stay the same. The only concern is that concatenated string literals stay adjacent when they are rewrapped. The existing tests are the check: they should pass unchanged, and a second formatter run should leave the files untouched.